When the station serves a release, the terminal station table doesn't show which image each port last flashed. Operators watching several ports can't tell which build a box received. Under a release, each row should show the last image label, or "-" when there is none yet.

Today tableRow prints the port, state, DONE and FAILED, and adds "  suspect" when the port looks faulty. The header built in stationTable has only those four headings. So when a release holds several images, the table says nothing about which one went out. The web metrics and JSON are gaining per-image detail, and the terminal view should match. I'll record on PortStatus the entry served last and a pointer to the release's labels. That way the table can print a label without knowing about releases. Without a release the pointer is null and the rows stay exactly as they are.

In the table, the "  IMAGE" heading goes on the header when the first port has labels. Each row gains "  " plus the label, or "-" when lastEntry is -1 or out of range. This goes before "suspect", and everything still passes through cut, so widths hold. The test uses two ports: one served entry 1, one served nothing. It pins the IMAGE heading, the label "4.7.11-vb2100" on the first row, and a trailing "  -" on the second.